Several test files each carry their own identical helper for inserting a work row into B_OBRAS, and one loop repeats the same SQL inline. I want one shared helper in the common test support, so the insert and its failure reporting live in a single place.

Today at least three test files define a local InsertarObra that wraps EjecutarAccion on "INSERT INTO B_OBRAS (CODOBRA, PROPIETARIO) VALUES (?, ?)" in QVERIFY. The InsertarObras loop elsewhere repeats that same statement inline. Any change to the insert or its check has to be copied into every one of them. I will move one InsertarObra into corvela::pruebas, next to EntornoPrueba::Ruta, declare it in the shared header with a short comment, and include records/AccesoDatos.h in its source file for EjecutarAccion.

In the shared version I report a refused insert with QTest::qFail and a plain message, "no se pudo insertar la obra". That message says what failed, where QVERIFY would only echo the whole expression. As before, the failure is recorded inside the helper and the helper returns. The test files then drop their local copies and add using pruebas::InsertarObra. The InsertarObras loop calls pruebas::InsertarObra, which also means its own AccesoDatos include can probably go. Since behaviour on a successful insert stays the same, the existing tests that insert works should pass unchanged.